In the Sholl table, a band cell can be typed, pasted or emptied so that the row's total no longer fits in a cell. The cell takes the value, but its total cannot follow. Such an edit should be refused with a message saying why, so that bands and total always agree.

Today shollRowTotal sums the seven bands as long long. If the sum passes the int range it throws EConvertError. By then countCellEdited is running, and the band is already in the grid, so the cell and its total end up disagreeing. The fix is to check before the text goes in. I want a function, given the row's bands as they read, the band index and the new text, that puts the text into a copy of the bands and sums them with the same routine shollRowTotal uses. It returns a message if the sum is above int's largest or below its smallest. It should take the array by value so the replacement stays local. The band being edited must be replaced, not added to. Empty text means emptying, which can also overflow when another band is negative, so it needs its own wording. Band numbers outside 1 to 7, such as the total column, return nothing.

DataTable needs an optional hook that it asks for count columns after the shared cell check. It must cover in-place validation, paste and delete, and TForm4 wires the hook up. Tests should cover values just under and at the limit, replacement versus addition, the lower bound, emptying, and column 8.